After assigning subject codes to the result rows, the collector always builds a file-to-code lookup, even when there are no problems to annotate. For large inputs that is wasted time and memory. Build it only when problems actually need their subject filled in.

Right now, in runCollector, the loop that sets row.subject from codes.code(row) also inserts every row's file and code into a QHash named codeOfFile. That hash has one consumer: the loop that copies a subject onto each Problem by file. When problems is empty, the hash is built and thrown away. I want the row loop to do one thing, set row.subject, and to build the lookup only inside a check that problems is non-empty. Building it lazily from collector.rows() is simpler than keeping a hash that may never be used.

One ordering point needs care. The hash will now be filled after numberRuns instead of before. If numberRuns only numbers runs and leaves subject alone, problems get exactly the same subjects as before. If it does change subject, problems will now pick up the changed value, so I still need to check what numberRuns does.

A test should confirm that problems still get their file's subject code, and that a run with no problems writes its output unchanged.